Saving search information (name, keywords, category) to a TIFF leaves the old information in the file. The old first directory and the old IPTC datasets stay behind as unused bytes, so a removed keyword can still be found by reading the raw file. If the TIFF has a Photoshop resource block (tag 34377), which image editors write, its own IPTC copy is not touched at all. Programs that read that copy, such as exiftool's IPTC2 group, still show the old caption. A save should leave no trace of the old information. Both IPTC copies should carry the new values, and everything else in the file should stay as it was.

Today the TIFF save appends new datasets and a new first directory after the end of the file, and points the header at them. The old directory and its values remain as unused bytes. The current test checks exactly that: every byte from offset 8 onward is unchanged, so only the header pointer moves. The Photoshop test goes further and asserts that the block is left byte for byte. exiftool then reports "Beach" under IPTC and "PS caption" under IPTC2. That is the problem. A user who deletes a keyword or caption reasonably expects it to be gone, yet it survives in the bytes and in the second copy.

The fix in the rewriter is to write new values where old ones were freed, or after the end if they don't fit, and to zero whatever is freed but not written over. A range counts as freed only when no directory refers to any byte of it any more. I still need to check that the structure code really knows every range the directories refer to.

I am not rewriting the whole file compactly, even though that would drop the old bytes too. EXIF, GPS, interoperability directories and maker notes hold absolute offsets, and moving any byte would break them. So the byte-for-byte promise narrows to this: everything outside the header pointer, the old first directory and the old tag 33723 values stays.

For the Photoshop block, only its IPTC resource (0x0404) takes our datasets. Every other resource, such as the URL one (0x040B), has to come through unchanged, including its padding to an even length. The block's size may change, so its old value also has to be freed and cleared. Otherwise "PS caption" would remain in the file.

One edge case is an old value of odd length that ends the file. Its padding byte belongs with it, and the comparison helper has to allow for that.

The test helpers need a recipe that can write tag 33723 and an XMP packet. They also need a way to compute the ranges of the first directory and of the replaced tag values from the old file, and an assertion that every byte outside those ranges and the header pointer is unchanged. The verification cases elsewhere gain a TIFF whose Photoshop block reads back a different keyword. That means the post-save check must compare the Photoshop copy too, not only the IPTC entry.

The tests should pin down these points:
- In the TIFF test, the old file is preserved outside the directory and tag 33723 values, and the encoded "old" keyword dataset occurs nowhere in the saved file.
- exiftool shows no changed tags other than IPTC ones and the IPTC digest.
- In the renamed Photoshop test, our reader sees "PS caption" before the save.
- After the save, the block still ends with the untouched URL resource, "PS caption" appears nowhere in the file bytes, and exiftool reports the caption "Beach", keywords "sea" and category "Trip" under both IPTC and IPTC2.
- The Photoshop URL is still reported.

The old check that a single-name exiftool query prefers the IPTC entry no longer says anything, since both copies now agree.